When cells are copied and pasted within a workbook, the conditional formats and data validations on the copied cells stay behind. The pasted cells get nothing, and the cells pasted over keep their old rules. Pasted cells should carry the source's formats and validations, with their formulas moved the way a copied formula's are. The cells pasted over should lose their own. This is how spreadsheet users expect copy and paste to work.

Today the header exposes rewriteKeptReferences, which walks every sheet's kept elements and lets an areas callback split each element into ElementParts with their own reference rewriting. The cut path in followMovedCells already uses this to carry the part of a format over cut cells to its new place. Copy has no equivalent, so nothing pastes these elements. I mean to declare a copyKeptElements(from, source, to, target) next to rewriteKeptReferences and build it on that same machinery. I prefer that to writing a separate walker over formats and validations, because it reuses the existing part splitting and its sheet targeting.

For elements on `to`, the callback subtracts `target`, and drops the element if nothing remains. For elements on `from`, the part over `source` is duplicated, shifted by the offset and placed on `to` when the sheets differ. Its references go through formula::moveReference. Only ConditionalFormat and Validation are touched. Different workbooks are left alone. Tests should pin down a same-sheet paste, a cross-sheet paste, an overlapping paste, and relative formulas that shift.